Each open document holds its text several times over: in the editor, in a full copy of the text as last saved, and often in the file's raw bytes too. Large files therefore cost many times their size in memory, and checking for unsaved changes can copy the whole text. Each document's text should live only once. The unsaved-changes indicator must still clear when edits return the text to its saved state.

Today the status update in UpdateStatusText clears rec->Modified when the code view's length equals rec->LastSavedText.size() and SynEditor->Text() equals that saved copy. codeTextLength reads the length from the control's line index. It adds one unit per line break because Text() joins lines with CR LF while the control keeps LF. This keeps a full second copy of every document alive just for this test, and builds a third one when the lengths match. Since records are moving to keeping only a digest of the saved text, I drop LastSavedText and compare against rec->SavedDigest. The digest counts UTF-16 units with every break counted as one LF. So I rename the helper to codeTextUnits and remove the per-break extra unit, so its count matches the digest's convention. The cheap length test stays as the gate, and only when the lengths match do I ask DocumentIsModified(-1) for the full answer. That probably hashes the live store rather than copying it, but it still needs a look.

Tests should pin down several cases. Typing and then undoing back to the saved text clears the unsaved mark. An edit of the same length with different content stays unsaved. A file saved with CR LF or CR breaks is not reported modified just because the editor stores LF.